When the keypad editor opens a stored program, the caret is placed wrongly in some cases. Only direct programs get the caret moved back inside their last ")". A reverse-group program, such as one read for group 20, still opens with the caret after its closing ")". Typing never puts the caret there, and a key pressed there lands outside the operator that the ")" closes.

Any fully read program should open with the caret where typing it would have left it.

Separately, refreshing the keypad's enabled buttons measures the whole text once for every button. Now that text checks do more work, this should be cheaper.

Today `init` moves the caret left only when `cbeDirect` is set, `canMoveBack()` is false and `canMoveLeft()` is true. So only a direct program gets its caret pulled back inside the list's ")". A reverse program like `TONE(33 4 Z1:Z5 (G5))` ends up behind its final ")" as well. From there `addToken` would attach to whatever encloses the operator, not to the operator itself.

What really matters is whether the reading consumed the whole text and left the caret at the very end, not which kind of program it is. So I'll key the move on three things: `heldText` is empty, meaning `tookWholeText()` was true; `getStringFromCursor()` is empty; and `canMoveLeft()` is true.

A partly read text keeps its held remainder and its caret where it is. An empty expression probably can't move left, so it stays as it is. I should check that a direct program still lands on the same spot it did before, since that behaviour must not change.

The second concern is cost. `treeButtonEnabled` computes `expression->getString().size()` for every button on each refresh. Now that `isComplete` and the error checks compile the text, the expression does more work per pass, and the enabled-button pass calls that measurement once per button.

I'll cache the length in a `textLength` member, with -1 meaning stale. A `hasRoom()` helper fills the cache lazily and compares it against `kMaxTextLength`. Every path that can alter the text or the enabled state resets the cache before `enableControls` fires: `init`, a successful `add`, the ENTER path that clears an empty expression, `clear`, `removeCurrent`, and `enableLogicalCtrl`. Resetting in `enableLogicalCtrl` is cautious, but it's cheap.

Moving left or right changes no text, so the cache can survive those moves. `add` resets the cache on success anyway, though, and I believe caret moves go through it, so a move also resets the cache. I still need to confirm that no other caller changes the expression behind the cache's back.

Tests should open a reverse group-20 program and a direct program and check that the text after the caret is only the final ")". They should also check that a partly read text leaves the caret alone. Finally, they should drive the keypad through `buttonNamed` and confirm that LEFT and the token buttons switch off once the text reaches the length limit and come back after a removal.